When an upload is interrupted, for example because the program stops half-way, its private copy stays in the temporary upload folder indefinitely. These leftovers pile up and hold user data. The next upload should clear out any such stale copies, so nothing from an earlier attempt outlives it.

Today Retaguarda::copiaprivada checks the folder name, refusing it with an error if it is unacceptable. It then draws a random name from QRandomGenerator::system() and places the new private copy under the temp/envio folder. Removing the copy afterwards probably depends on the upload finishing. If the process dies partway, nothing ever removes that file. Only one upload uses this folder at a time, so when copiaprivada runs, every file already in the folder must be left over. Right after the folder check passes, I can delete every file in it, hidden ones included, joining each name to the folder with empasta. That way I don't need to track stale names anywhere else.

In the test UploadAnnouncesAPrivateCopyThatIsGoneAfterwards, I create temp/envio beforehand and put a fake leftover in it with a 32-hex-character name, like an upload that was cut short. Inside the durante callback, which runs while the call is happening, I assert that this file no longer exists. This pins down that cleanup happens before the upload is announced.